The hub-receive benchmark does not measure what the client actually runs. To count the first pass, it attaches its own connection to the control's DataArrival signal and disconnects it before the timed passes. The client never connects anything to that signal, though, and once a signal has been connected it stays slower to emit even after the disconnect. The timed passes therefore carry a cost the real application never pays. The first pass should still be counted and checked, but the timed passes should follow the client's delivery path exactly.

Today Measure takes a QMetaObject::Connection named counter. It runs one untimed Pass to warm the pools, and if the delivered count matches it calls QObject::disconnect(counter) before the timed loop. The result of that call tells it whether any counting took place. HubReceiver makes that connection in its constructor, with a lambda on brindle::TcpControl::DataArrival that increments delivered. The problem is that the timed passes then run on a signal that once had a receiver. Qt keeps some state after a connection has been made, so emitting stays slower than for a signal that was never connected. The client connects nothing to DataArrival, so the benchmark ends up timing a path the client never takes.

So the count should not pass through the signal at all. It should sit on the path the frames already take into the session. The control has a sink setter, SetDataArrivalSink, which the benchmark can use to pass a frame handler. The counting sink counts each non-null message and then forwards it to main->Session().conInfo_DataArrival, so the session still sees every frame during the checked pass. Before the timed passes, the benchmark sets a plain sink that only forwards to the session, "as it does itself". I still need to check that MainWindow installs essentially that same sink on its own, so that the timed path really is the client's. If it does, resetting the sink reproduces the client's state. I capture the session pointer, not `this`, which is enough and a little leaner.

Measure then needs a generic way to stop counting, not a connection handle. A std::function<void()> stopCounting does the job: an empty function means no counter was supplied. counted becomes !stopCounting, which keeps the old meaning. An empty Connection made disconnect return false, so counted was true. When a function is present, Measure calls it and treats the pass as checked by the benchmark itself. That needs the functional header. Other callers that pass no counter keep the default and behave as before. ReceiveThroughTheHub passes a lambda that calls receiver.StopCounting(). The counter member goes away.

One edge case is the early return when the first pass delivers the wrong number of frames. In that case stopCounting is never called and the counting sink stays installed. That is harmless, because no timed passes run. Another point is ordering. The counting sink has to be installed after SocketOpen and after setting the session active, just where the connection used to be made, so the first pass sees the same setup as before. Swapping the sink between passes is fine because Pass runs to completion each time.

The check I want is this: the first pass still reports Frames delivered through the hub, and the timed passes report the same per-pass count. A useful extra check would confirm that DataArrival has no receivers during the timed loop, for example with QObject::isSignalConnected, so nothing reintroduces a connection.